A capture run is only limited on where it starts. The template's start address must be a local file in the template's own folder, but once the run is going, the next pages, what page scripts open, reveal clicks and redirects can load any local file. A run should open local files in one folder only, sub-folders included. That folder is the template's own, or the folder of a local page the user started the run on outside it. A load outside that folder should end the capture with a message naming the folder and the file. Nothing from it is captured, and the browser opens any page again afterwards.

Right now `IsAllowedTemplateStart` does the folder test inline. It takes the canonical path of the template's directory, then the target's canonical path when the file exists and its plain absolute path otherwise, and checks for the folder plus a slash as a prefix. That serves the one start check and nothing else. For a file that does not exist yet it is also weak. The absolute path is neither cleaned nor resolved, so a ".." segment or a linked parent folder is compared as written rather than as the real location.

I am pulling the test out into `IsFileInFolder(url, folder)` so the start check and every later load of a run share it. Any non-local address, or an empty folder, gives false. The folder itself must canonicalise, or the answer is false. The target is cleaned with `QDir::cleanPath` first. If it has no canonical path, I resolve its parent canonically and append the file name, so a page not written yet still counts as inside. I add the slash only when the root does not already end in one, which covers the filesystem root. Two more pieces sit beside it. `RunFileFolder` picks the template's folder, unless the run starts on a local file outside it, in which case that file's folder wins. `RefusedRunFileReason` supplies the wording for a refused load. The engine can then return a reason from `refusedLoadReason`. Where its folder gets set at run start and cleared after still needs a look.

A unit test should pin down several cases. A file in the folder, one in a sub-folder, and one not created yet all count as inside, as does a ".." that comes back in. A ".." that leads out, a sibling whose name starts the same way, a link pointing out, a file elsewhere and a web address all count as outside. An empty folder holds nothing. A window test should show a refused next page ending the run with a message, and a page the user chose widening the folder.